Hand-edited case files with extra fields on a record line, such as a trailing comma after an equipment, receptor or link line, are rejected as unreadable ("Problem reading case file."), even though every field the record needs is present. The reader should accept such lines and ignore anything past the fields it uses, so small edits in a spreadsheet or text editor don't make a whole study unloadable.

Today readEquipment, readReceptor and readLink each require the line's field count to equal exactly kEquipmentFields (9), kReceptorFields (7) or kLinkFields (4). Any other count makes them return nullptr, and the whole read fails. A trailing comma adds an empty field, so a harmless edit breaks loading. The fields are read by position (rowID from field 2 for equipment, day and eve from fields 4 and 5 for receptors, and so on), so extra fields at the end never affect what is parsed. Changing each check from "not equal" to "less than" keeps short lines rejected, because those really lack data, and lets longer ones through. I'll add a comment by the constants saying they are minimums. I'm not going to trim or strip trailing empties, because the count check is the only place that cares.

One consequence: a description holding a quote followed by a comma used to produce an extra field and was rejected. Now it reads, and the later fields shift by one and are parsed by position. The malformed-body test that expects that line to fail has to go. I'll replace it with a test that pins the shifted reading (the description ends early, and "big" lands in the impact-device field). I'll also add a test where equipment, link and receptor lines carry trailing or extra fields and still produce the same study text as the clean file. The existing "receptor short of a baseline" case should keep failing.